Several ManagerWindow tests set up a single Access account in the same way: they create the file under database/, register it, and write a list with only that account. This four-line setup repeats in many tests. It should be one shared step, so the tests read more clearly and the setup stays in one place.

Today InitialisationThroughTheWizard and BackupAndImportHoldTheWindowOff each do the same four things. They build the path with inst.file("database/<name>.mdb"), call makeAccessAccount with Content::Template, call registerAccess under the account name, and call writeAccountList with that single name. The clearing and compaction tests repeat this pattern too, with Content::Initialised. I am moving the setup into Installation itself as onlyAccessAccount(name, file, content). It returns the path, because the tests still use it later. Putting it on Installation fits better than a free helper, since it already owns the root directory, registerAccess and writeAccountList.

makeAccessAccount is also changing. It takes an optional password, and it builds each content once per key in a cached temporary directory and then copies it, because building the schema on every file is slow. The helper passes no password, so the Access password setting still applies. The two tests should behave as before: Connect enables Init and Backup on the template account.